Backing up or restoring an account set can still touch the files the sets live on. A backup refuses only files in the data folder that look like databases, so a set's lock file, a stray `.bak` in that folder, or a restore's working files in a subfolder are accepted and overwritten. Links to those files get through the same way. A restore does not check at all: it will take a set's own live file, or another set's, as the backup. Both should refuse any file in the data folder or below it, however it is reached, and give the same plain reason.

Today `EmbeddedStore::isDataFile` decides by name. Its `ownName` helper lowercases the name and strips `-wal`, `-shm` or `-journal`. It then accepts only `master.db`, `sampledata` or anything ending in `.db`. That test is applied to files directly in the canonical data folder, to the canonical path a link resolves to, and to the candidates scanned for another hard link. So `ZT01.lock` (the lock other openers hold), a `zt01.bak` sitting in the folder, and anything inside a `restore-…` working directory all pass as ordinary targets. `backup` then replaces them. `restore` never calls `isDataFile` at all, so a set's own file can be offered as its backup. So can a link to it, or another set's file that is in use.

The cause is that the check asks "is this a database name?" when the real question is "does this live under the data folder?". Everything in that folder belongs to the sets: logs, locks and temporary working copies. I'll drop `ownName` and use a single `inside` test instead. It is true when a canonical path equals the data folder or starts with it plus a slash. The slash keeps a sibling such as `data2` from matching. Checking the file's absolute directory covers the folder and every subfolder, whatever relative path leads there, for example `../data/ZT01.db`. Case no longer matters, since no name is compared.

Links need care. A symbolic link whose target does not exist yet makes `exists()` false, and the current code returns false there. I'll look at `symLinkTarget()` first, so a dangling link into the folder is refused too. For an existing file, the canonical file path goes through `inside`. For hard links, the `st_nlink < 2` shortcut stays. The scan changes from a flat `entryInfoList` to a `QDirIterator` that walks subdirectories and also includes hidden and system entries, with no name filter. That walk only happens for files with more than one link, so the extra cost is rare. An empty canonical path, such as a directory that does not exist, must never count as inside, so `inside` rejects empty paths.

In `restore` the check has to come before `BackupSource` is built. Otherwise the working copy is made from the very file being replaced, before the lock is even taken. It throws `BackupRefusedError` with a `BackupCheck::DataFile` reason, so callers can tell why the file was refused. `backup` and `restore` should show the same wording, so I'll share one message constant rather than keep the old text that quoted the path. `BackupSource` now also gets `progress`. Its constructor and `backup_checks.h` probably need a matching look.

Tests for backup should add several targets: a set's lock file by its own path and through a soft and a hard link from elsewhere, a non-database file in the folder such as `zt01.bak`, and a file inside a `restore-…` subfolder. Each must be refused with the unchanged bytes. A backup to an ordinary place outside must still succeed with an empty reason.

For restore, a test should offer the set's live file through a link and expect the data-file reason. The set's data must stay as it was. The same test can also cover a backup copied with an unmerged WAL beside it, refused for not being whole, to make sure the refusal reasons are kept apart.